Decoding hex digit strings into bytes is slow enough to matter. Today each pair of input characters is looked up digit by digit and then checked for the sign cases. The hot loop should get faster. What it accepts must stay exactly the same: the same pairs become the same byte values, and the same offset is reported for the first pair that is not a byte.

Right now hexToBytes sizes its output to half the input. For each pair it calls pairValue, which does two lookups in kDigit. If either lookup fails, it falls back to checking for a sign inside the pair, where "+7" gives 7 and "-0" gives 0. It returns -1 when the pair is no byte, and the loop then reports 2 * i as the failing offset. That means two loads and a chain of branches for every output byte. Since a pair is only two bytes, all 65536 possible pairs can be computed up front. I make pairValue constexpr and build a 65536-entry int16_t table at compile time from it. The loop then becomes one load indexed by (first << 8) | second. Generating the table from the existing function, rather than writing separate rules, guarantees it gives the same answer for every input, including the sign forms and the -1 rejections. int16_t is just wide enough for 0–255 plus -1, and at 128 KiB it costs less than int would. The cache footprint is the trade-off. Real input only touches the digit rows, so I accept that.

A test should check the table against pairValue for all 65536 indices. It should also pin "+7", "-0", a rejected "-1", upper- and lowercase digits, and the exact failure offset.